Today a skin can only be worked from a finished .utx package. Dropping a folder on the window is simply refused. An artist keeps the skin as a folder of pictures and has no way to see it in the game view, turn it into a package, or bundle it for players. I want three things. First, to open a folder of PNG, BMP, TGA or PCX pictures as the package it makes, named after the folder. Second, to save that package as a .utx. Third, to write a release zip holding the package, the INT text and a readme. Any failure should say why in a message box instead of failing silently.

The workflows file can already choose and open packages through CommonDialog and save INT text through chooseAndSave. It cannot open a folder, and it cannot write package or release bytes anywhere. The game view is growing buttons for opening a pictures folder, saving the package and making a release, and those buttons need workflow functions behind them. Each function should take the seams (FileDialogSeam, MessageBoxSeam) so tests can script both the dialogs and the message boxes.

For opening a folder I clean the path, make it absolute, and show it with native separators. That way the message names the folder the way the user sees it. I then build a PictureFolder from it and read the package bytes and name. After that I hand ownership to LiveFolder, which is probably what watches the pictures as they get saved, set the package name on the state, and parse the bytes as if the file had been opened. PictureFolder can throw, for example when the folder holds no picture or memory runs out. In that case I show the folder, a colon and failureText under "Folder Not Opened", and stop before touching the INT text. The INT text is cleared only on success. The updated droppedPackage test expects that exact wording for a folder that holds no pictures, only a package. It also expects the drop to be accepted now, with no pictures loaded.

Both saving the package and saving the release follow one shape: make the bytes, ask where to put them, write them. I pull that into a small helper, saveChosen. It calls the byte maker before the dialog, so a failure while building shows up before the user is asked for a path. It then writes through writeWholeFile, and any std::exception goes to a critical box under the given title. I considered reusing chooseAndSave, but it is tied to GeneratorState and CommonDialog, and this needs a bytes callback. Cancelling the dialog writes nothing and shows nothing. The package save defaults to kTexturesFolder with the folder name plus ".utx". The release offers a ".zip" named after the package, with no start folder.

For the release, if a live folder exists I call completeBytes first. Its result is unused. The call matters only because it makes the folder finish its package, and it throws if a picture cannot be made, so a half-saved picture stops the release with a reason. releaseZip then takes the SkinPackage and the INT bytes from intFileBytes(intText), so the zip carries the INT text exactly as Save writes it.

Tests should cover several cases. A folder with no pictures gives the exact message and leaves pictures empty. Opening a real pictures folder shows its textures and follows saved edits. A saved package and zip land at the chosen paths; the zip can be read back with QZipReader. A failure during completeBytes produces the box under the right title and writes no file. The game view constructor also needs LiveFolder and the message seam passed through.